This font-installation source file does not follow the project's formatting conventions. Namespace-closing comments use two spaces before the `//` instead of one. Guard clauses put `continue` on the same line as their `if` rather than on a line of their own. It should be brought in line with the style so automated format checks pass and future diffs stay free of whitespace noise.

The file holds `HasNftExtension` in an anonymous namespace and `InstallTitleFonts` in `nova`. It has two formatting deviations. Both namespace-closing comments are preceded by two spaces. Two early-exit checks, `if (!entry.is_regular_file(ec)) continue;` in the directory scan and `if (!HasNftExtension(name)) continue;` in the name loop, keep the `continue` on the same line. The project's formatter configuration probably uses a single space before trailing comments and disallows short single-line if statements, so running it reflows exactly these spots.

I'm making only whitespace and line-break changes. Braces, the comments, the permission fix-up and the control flow stay untouched, so behaviour is identical. Running the formatter over the whole file is preferable to hand-editing, because hand edits can drift from what the checker expects. Nothing else in the file needs to change, though other files may get the same treatment. No new test is needed. The existing font-installation tests should still pass unchanged, and a clean format check on this file is what confirms the work.